The check that a screen reader can do everything a user can in our windows skips list boxes. A read-only drop-down list, such as a palette or language choice, is never exercised, so nobody notices if a screen reader cannot choose an entry or if doing so leaves the window different from a mouse choice. Each such list with more than one entry should be included. Choosing an entry by hand and through the accessibility action should then leave the same window state. The comparison should also ignore drop-down parts that only appear once a list has been opened.

Today `gestureFor` knows buttons, options, clickable 3D panels and sliders. Everything else gets `Gesture::None`, so a `QComboBox` is never acted on. For each gesture the check does it once by hand through `actByHand` and once through the accessible action in `actByScreenReader`. It then compares the window's state lines built by `stateOf`. That state walks `controlsOf(window)` and leaves out whatever `isPartOfQtControl` rejects.

I want list boxes in this loop, and the state comparison gets in the way. A combo box builds its drop-down container and item view lazily, the first time it is opened or its accessible children are read. Those widgets sit under the combo box in the parent chain. After the first gesture, the window therefore has controls it did not have before, and the two runs can differ for reasons that have nothing to do with the entry chosen. Only the list's current choice matters. So I will skip any control that has a `QComboBox` among its ancestors, walking `parentWidget()` all the way up. I walk the whole chain because the view sits more than one level below the combo box, inside its container.

The new gesture, `ChooseEntry`, applies only when the list has more than one entry and is not editable. With one entry there is nothing to change. An editable list is chosen by typing, which is a different gesture. The entry to pick has to differ from the current one, or the test proves nothing. I take the next index, or the previous one when the current entry is last. If nothing is chosen yet, the current index is -1, so this lands on 0.

By hand, I could just call `setCurrentIndex`, but that skips the path a user takes and any `activated` handlers the application relies on. Instead I open the popup, make the wanted row current in `list.view()`, and press Return on the view, which chooses the row as a click would. The index has to be built with the list's `modelColumn()` and `rootModelIndex()` so that it matches the rows the popup actually shows.

On the screen-reader side the action is still `pressAction`, but it goes to the combo box's accessible child for that entry rather than to the combo box itself. If that child is missing, I return a "no entry" message instead of crashing. This depends on the combo box's accessible interface, which the factory now hands to a dedicated `ComboBoxAccessible`. Its children probably need to offer a press action that really sets the choice; I still need to check that. Source and target drive lists that shared a name with their folder trees should also get names of their own, or a reader cannot tell them apart.

A test should show that, for every window with a read-only list box, choosing the next entry by hand and by screen reader gives identical state lines. It should also show that opening a list for the first time adds no lines to that state. Choosing the last entry of a list must step backwards rather than run off the end.